Moving left-open entries out of the settings file at start costs more the more unrelated values sit in the same group, since each one is handled separately. A group full of foreign values should cost no more than one with a few, and only real entries should survive.

Right now `MoveFromSettings` calls `SettingEntries`. That goes through `GroupValues`, which reads every value in the group, including foreign ones. It then deletes damaged values one at a time, reads each entry's text again, and deletes each moved entry separately. So the work grows with everything stored in the group. I want `GroupValues` to collect all the names but read only the slots. `MoveFromSettings` should work from that one map through a static `SettingEntriesIn` and keep only the entries that fail to reach the folder. It then deletes the key in one step, and recreates it only if something stays, to write those entries back. If nothing moved and nothing else is in the group, it leaves the group untouched.

Foreign and damaged values therefore disappear with the key. That is what `AnyOtherSettingsValueIsDroppedWhole` expects. The catch is that after a start the key may no longer exist. So the test has to create "LeftOpen" on every iteration and again after the second `RemoveRecords`, before writing. It should still check that each damaged variant is dropped while the good entry moves.